The machine has no way to tell how much room is left on its disks. The rest of the program reaches hardware and OS services through the bundle of machine adapters. Free disk space should be reachable the same way, so code that writes files can check for room before it writes.

MachineDevices owns every adapter that needs no window: the clock, the event log, the sound card's input and output, the serial port and the systemd notifier. platform() hands them out as references in a Platform aggregate. Nothing in that bundle answers how much room the disks have, so any code working through Platform cannot ask. The narrowest fix is to follow the existing pattern. I add a StorageDiskSpace member, diskSpace_, next to serviceManager_, include base/files/StorageDiskSpace.h, and update the class comment to name it. I prefer this to having callers query storage directly, because everything else reaches the OS through Platform, and keeping to that keeps those callers testable with fakes.

The brace initialiser in platform() is positional, so diskSpace_ has to go last, after serviceManager_. Platform needs a matching reference member in that same place, and I still need to check that. I am not giving diskSpace_ any constructor arguments, assuming StorageDiskSpace is default-constructible. That also needs checking. A test should pin down that platform() returns a disk-space reference bound to the machine's own adapter.